The tree routines (copying, comparing and removing) should keep working when an item's full path is longer than the system's path limit. Such trees are easy to make one folder at a time, and the tools must not choke on them. Reports about such items should still name the item in full. Nesting, however, should have a fixed upper bound: a tree nested past it is refused with a clear reason, not walked without end. A refused copy must leave nothing behind at the destination. Tests should pin all of this down.

The routines already reach items through folder descriptors: openFolderAt, and openFileAt opening with openat and O_NOFOLLOW. So long paths probably depend mostly on never handing a whole path string to a system call, and that still needs a look in each routine. I am also reworking the folder listing in the other file. It now returns entries that carry the kind from d_type when the file system gives one, which spares an fstatat per item. openFileAt now fills in the caller's stat instead of comparing against an expected one. A replaced or non-regular item is reported with a file-local error that reads "it changed while it was read". Depth gets an explicit bound, kMaxTreeDepth. The walk keeps a descriptor and a stack frame for each level, and without a cap a hostile or runaway tree would exhaust both.

The test has to build a tree no path call could make. Its helper, makeChain, creates each level with mkdirat and then openat, moving a UniqueFd down the chain, and writes the bottom file through the last descriptor. With 200 levels of a 100-byte name the path is about 20,200 bytes. Two such chains, differing only in the bottom file's bytes, let me check four things. copyTree with CopyModes::Keep succeeds. The copy compares equal to its source. treeDifference between the two reports a message over 20,000 bytes that ends in the name, then "/bottom: the bytes differ", which proves the full path is carried into the text. removeTree must then clear all three trees.

For the bound, a chain one level past kMaxTreeDepth, using short names, should make treeDifference mention "more than 256 folders deep", and copyTree should fail. The last check is that the scratch folder holds only "a". That pins down that a refused copy is undone and does not leave a partial "copy" folder.